The customer detail report gets slow on large line tables. Today it reads its lines with one query that merges sales and returns and then sorts the whole result. The report should get faster without changing what the user sees. Lines still come returns first, then by document number, then in the order each document's lines were written, whatever order the documents were entered. Unpriced lines are still left out.

Right now the lines statement joins the sales-line query and the returns-line query with UNION ALL and adds ORDER BY DOCKEY, SQNO. DOCKEY is 'S' or 'R' plus the document number, so 'R' keys sort first, and SQNO orders the lines inside a document. Because the ORDER BY sits on the union, the database probably can't use either line table's number index and has to sort every row. I want two separate statements, returns first, each ordered by its own document number and SQNO. SQNO is the row id, so each one can probably walk the line table's number index with no sort. The one-letter prefix is constant within each statement, so ordering by the bare number gives the same order as ordering by DOCKEY. The caller will have to run both statements and append the results, which changes DetailStatements to hold two line statements and means DetailReportStatements and ReadDetailReport need updating.

The test needs documents written out of number order (S2 before S1) and lines interleaved across documents, so written order can't pass for sorted order. It also needs a return, to check that it still comes first, and a zero-price line, to check that it's dropped. It should check the DOCKEY/GOODSNO order, and that the return's AMOUNT keeps its negative sign.